Functions such as enregistrerCatalogue, chargerCatalogue and the lock's prendre signal failure by returning an optional error message. That makes them truthy when they fail, so callers and tests have to read "if (erreur)" or ASSERT_FALSE to mean success. This is easy to misread and easy to get backwards. These operations should instead test true when they succeed and still carry the reason when they fail.

In enregistrerApresVerification, the lock call `verrou.prendre(chemin)` returns a problem that is engaged on failure, and the code dereferences it with `*probleme` to build the SEchecEcriture. The final `enregistrerCatalogue` call does the same with `*erreur`. Because the calling convention is inverted, success reads as false. That inversion also shows up in the tests as ASSERT_FALSE around saves, and in a forked helper as `? 1 : 0`. The other files already move enregistrerCatalogue, cibleReelle and resoudreCheminEcrit to a result type, written `CResultat<>` in cibleReelle, that converts to true on success and exposes the failure text through `raison()`.

Here I keep the control flow the same and only flip the tests. The lock error still only aborts when `!verrou.absent()`, because a missing file is not a failure. In each failure branch I take the message from `raison()`. I probably need to check that prendre really returns the new type, and that calling `raison()` on a successful result is never reached. For tests, what matters is that every caller of a successful save now expects true, including exit codes and "echec"/"ok" reporting.